Today a spreadsheet of SPOP or LSPOP rows goes into the staging journal row by row, and "Proses" stops at the first cell it cannot convert. Rows before that cell are already staged by then. Users want a check that runs right after the load, or from the command line with --check and no database. The check should list every cell that would be refused, with the same wording the import uses, so the sheet can be fixed before anything is written.

Right now SheetRow::number, date, wholeNumber and jpbCode each build their own refusal text inline ("bukan angka", "bukan tanggal (…)", and so on) and pass it to bad(), which throws. A checker that runs before the import would have to copy those strings, and the two would drift apart. So I'm moving each reason into a static function: numberProblem, dateProblem, wholeNumberProblem and jpbProblem. Each takes the raw text and returns an empty string when the text converts. The throwing conversions will call these, and the checker can too, so both always say the same thing.

numberProblem also has to tell "not a number" apart from "too large". Staged values travel as NUMERIC(18,2), and cellNumber will reject anything at or above 1e16. So I re-parse the text to pick the right message. The checker also needs the same pass over the sheet that StagingImport::run does: clear the log, set the gauge, skip rows whose column A is blank, name each row, tick the clock. I'll lift that pass out as walkStagingSheet, with an optional hook that runs before the first row.

The tests should pin down the exact log lines after a load, the exit code of --check and the fact that it creates no database file. They should also show that "Proses" still imports the rows before the first bad cell.